On the page, the output window never gets its first redraw when it first appears. A desktop window system sends a resize when a new window is first shown, and the model draws from that. The page panel gets no such event, so the output window stays undrawn until something later resizes it. It should draw as soon as it is first shown in front.

Today OutputWindowView takes showInFront from Window unchanged. It only brings the panel forward, and nothing tells the model that the client area now has a size. On a desktop, the first resize of a new window drives program::OutputWindow's Form_Resize, and that makes the first redraw. I will override showInFront in the header. The override calls Window::showInFront first, then calls model_.Form_Resize once, guarded by a new shownOnce_ flag. I keep the report out of the constructor because the panel is not on screen yet then, and the model may still be setting itself up.

Edge cases. Later showInFront calls must not resize again, so the flag is set on the first one. The report must also wait until reporting() is true. If reporting is off at first show, the flag stays unset and a later show still fires. A test should check one Form_Resize on the first show and none on repeats.